The rule for which pixels of a mask byte are opaque is spelled out separately in several places: in the short-run restoring, the crop of unused areas, the suppression of unchanged pixels, the index counting and the painting of transparent pixels. Some places compare whole bytes against an "all transparent" value built from the polarity. Others flip the byte by polarity in a conditional. The copies can drift apart, and each one is harder to read than it needs to be. I want the mask's opaque bits computed one way everywhere, with unchanged results.

Right now `RestoreShortRuns` and `SuppressUnchangedPixels` each build a local `allTransparent` byte, which is 0xFF when the polarity is set and 0x00 otherwise. They compare a mask byte against that value, or against its complement, to find a byte whose eight pixels are all transparent or all opaque. `CropUnusedAreas` inlines `polarity ? ~maskRow[...] : maskRow[...]` and then masks off the bits past the width. The same inline conditional appears in `CountIndices`. `PaintTransparent` uses the inverse form. That makes five copies of one idea: a pixel is opaque when its bit differs from the polarity.

I plan a small inline helper, `OpaqueBits(maskByte, polarity)`, next to `StoredBit` in the mask-bits header. It returns the byte with a set bit for each opaque pixel, and every site goes through it. I prefer this to keeping `allTransparent` and adding a matching `allOpaque` constant. Those constants only answer the two whole-byte questions. The crop and count code needs the actual per-pixel bits. One function that yields the opaque bits serves both needs: "all transparent" becomes `opaqueBits == 0` and "all opaque" becomes `opaqueBits == 0xFF`. That reads directly, with no complement of a constant to puzzle over.

The cast inside the helper matters. `~` promotes to int, so the result has to be narrowed back to `std::uint8_t` before any comparison with 0xFF. Without the narrowing, `~0x00` would be -1 and never equal 0xFF. The helper does the narrowing once, so callers can compare directly.

In `SuppressUnchangedPixels` I still need the raw `maskByte`, because the matching bits are flipped with `maskByte ^ same`. XOR-ing the raw byte turns opaque bits into transparent ones under either polarity. That write stays on the raw byte, and only the tests move to `opaqueBits`. In `CropUnusedAreas` the `& (0xFF << (8 - count))` trimming of trailing pixels stays around the helper's result. In `PaintTransparent` the transparent bits become `~OpaqueBits(...)` narrowed to a byte. `CountIndices` needs to include the header. The other two files probably already include it, since they use `StoredBit`-style helpers, but I should check.

Behaviour must not change. A useful test runs each affected routine on the same image with both polarities: the mask stored as-is, and the mask bit-inverted with polarity flipped. The results should be identical. The test should cover a width that is not a multiple of eight, so the trailing partial byte takes the per-pixel path. It should include mixed bytes as well as all-opaque and all-transparent bytes. A direct check of the helper should confirm that 0x00 and 0xFF map correctly under both polarities.